The handlers that carry the IPC client's plain-function callbacks to the presence object in use are hidden in a file-local singleton. They should belong to the presence class itself, beside `is_connected`, so that its header declares them and its stated lock order covers their lock.

Today the ready, disconnected and errored handlers and their mutex sit in an anonymous-namespace `Handlers` struct reached through a function-local static `get()`. `on_connect`, `on_disconnect` and `on_error` lock the object's `m_mutex` and then the handlers' mutex to install a lambda capturing `this`. The destructor clears all three under that mutex before shutting down. `on_discord_ready` and the other entry points copy a handler under the lock and call it after releasing it. The header's lock-order note names only the object's lock and the IPC client's, though a third lock is taken inside the first.

I will make these static members of `DiscordPresence`, defined next to `is_connected`, with the header comment stating that `handlers_mutex` is a leaf taken inside the object's lock. The header then needs `<functional>`. One difference needs a look: the function-local static was built on first use. Plain statics follow static initialisation and teardown order, so I have to check that no IPC callback can fire before start-up or after exit teardown. A test should check that a callback registered with `on_connect` is reached, and that once the object is destroyed a late callback does nothing.